Saving the statistics file writes straight over the user's chosen file. If the disk fills up, a write fails, or the program is killed partway through, the file can end up empty or cut short, and the user loses accumulated history. A save should either finish completely or leave the previous file exactly as it was.

Today WriteBlock opens the user's file with kOpenAlways and writes the record over its start. It then returns the write or close error. Any failure between open and close leaves a partly overwritten image. The fix is to write the whole image to "<name>.tmp" next to the target, flush it, close it, and only then move it over the target in one step. To support that, the Windows File layer here needs Seek and Flush. It also needs a way to tell a missing file from other open failures, an atomic replace, and a quiet delete. For the replace I'm using MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. The POSIX side gets matching functions built on lseek, fsync, ENOENT, rename and unlink.

There are two edge cases. First, a missing folder shows up as ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so IsMissingFile has to accept both. Second, the existing file may hold bytes beyond the block. The caller seeks past the block and copies those bytes into the temporary so they survive. The replace has to happen within one folder, which is why the temporary sits beside the target. RemoveFile ignores failure because a leftover temporary is harmless.

A test should check three things. A failed write or flush must leave the target's bytes unchanged and remove the temporary. A save must preserve any tail bytes beyond the block. Opening a file that doesn't exist, including one whose folder doesn't exist, must count as missing.